The engine's hot loops are plain scalar code: the per-block tally, the FFT, and the spectrum band sums in updateMeasures. On processors with wider vector units this leaves speed unused. The wanted outcome is for the engine to run on the fastest vector code the processor has, with SSE2 as the baseline every processor has. Every variant must give bit-identical results, because the checksum comparison between builds depends on it. The benchmark should report figures for both.

In this file, updateMeasures computes the low and high band percentages from a local bandSums helper. It walks bins in the outer loop and channels in the inner loop, in double, feeding total, low and high from one sweep. The comment says that order fixes the rounding. The helper is scalar and lives in an anonymous namespace, so no processor-specific version can replace it.

The engine is moving to a table of vector kernels that the Analyzer holds as `kernels`, set by default to fastestKernels(). The block tally has already moved out of the other source file. The band sum belongs in that same table, so I remove the local struct and function and call kernels->bandSums with the same arguments: channelSpectrum, channels, and the two bandEdge results. BandSums then has to come from EngineKernels.h, keeping the field names total, low and high, because the code after the call still reads sums.total, sums.low and sums.high. I could keep a scalar copy here and vectorize only the tally and FFT. But then the benchmark could not show the whole engine running on one chosen table, and the choice would be split across two places.

The hard constraint is the summation order. Each kernel's bandSums must add in double, bin by bin with channels inside, so every table gives the same bits. A vector version can spread the work across lanes only where that leaves each sum's order unchanged. The edges need care too: lowEnd and highStart can equal kSpectrumBins, which gives an empty high band. The test to rely on is the benchmark checksum, which must match between the fastest table and SSE2 and against the old scalar build.